The typing pass and the writer each decide Oracle's implicit conversions (number, date, text) on their own. The typing pass re-types expressions to learn how binds are used, and the writer redoes the harmonising and conversion logic. The two can disagree on what gets converted and how. The decision should be made once, during typing, and the writer should only carry it out, so that bind binding and written SQL always match.

Today the shared header describes the typing pass as only recording a bind's use by the conversion rules. The writer then re-applies those rules itself. It has `numberCall`, `asText`, `asType`, `toNumber`, `toDate` and its own `harmonise`, and it finds bind slots by name. The typing pass marks only binds with `asNumber`, and it re-types through `exprType` while saving and restoring the bind table. So the same rule runs in two places. A change to one, such as LIKE's text arguments or an IN list's items, can silently diverge from the other.

I want one decision per value. I'll add an enum `Conv` next to `Operand` in the shared header with the values None, Number, DateText, NumberText and Date. Typing records one per expression node, and the writer maps it to text in a single `converted` switch. A Number conversion on a bind means the bind is bound as a number rather than wrapped in `ora_num`. That keeps the bind table's use and the written text in agreement. A NULL is not converted to text, nor by `numbered` to a number.

The header comment needs to say that typing applies the rules and the writer writes the recorded Conv. Tests should pin down that a bind compared with a number is bound as a number, and that a DATE used as text gets the session's date mask.